Each VrnChainedArg::arg overload grows its argument list and then patches the new last entry in place. Arguments should be fully built before they join the list, with every arg() call behaving exactly as it does today.

Today each arg() overload for QString, QLatin1String and int calls m_arguments.resize(size() + 1). That default-constructs an Argument at the end of the list. The code then writes text, kind, latin1 or number through repeated calls to m_arguments.last(). On an implicitly shared container, each non-const last() probably goes through a detach check. The list also briefly holds a half-filled entry, and the code assumes resize is the right way to grow it.

I'd rather construct a local Argument, fill in its kind and payload, and move it into the list with append. That touches the container once per call and drops the resize-then-patch pattern. The QString overload still leaves kind at its default, as it does now. Argument's own default member values still need a check. Other overloads that use the same pattern should probably get the same treatment. A test should show that chaining mixed string, Latin-1 and int arguments gives the same formatted result and ordering as before.